This benchmark program, which compares our server's per-query cost against a reference, keeps its own private copy of the search query mix and of the percentile helper. Any other benchmark that wants to issue the same searches and report the same statistics would have to copy that code again, and the copies would drift apart. I want one shared definition of the query mix and the percentile calculation, so every benchmark runs identical searches and reports numbers that can be compared.

Right now the file defines QueryMix locally. It builds sixteen field vectors from a default template: twenty-two strings with the CP949-encoded keyword, via K, at index 11. Some entries override particular indices, for example a price bound at 8, category codes at 6 and 7, or a value at 18. Percentile is also local. It sorts a copy of the values, rounds p·(n−1) to the nearest index, clamps it to the last element, and returns 0 when the input is empty.

I am moving both into a shared header, SearchMix.h, under the pelorin::bench namespace. This file includes it and brings the names in with using-declarations. That keeps every existing call site unchanged: they still call QueryMix() and Percentile(...) unqualified. The other choice was to edit each call to the qualified name. The using-declarations keep the change small and leave the file's logic alone.

The header must reproduce both functions exactly. That means the same keywords in the same order, the same default template, the same index overrides, the same rounding and clamping, and the same empty-input result. If any of this changes, the ratios printed as "name: ratio X (ours A, reference B)" change with it. The header also needs access to K for the CP949 conversion, and probably to the core/common/Cp949.h dependency. The build has to add the header to the bench target's include path. Includes that only the removed code used, perhaps <algorithm>, are worth checking, though Percentile now lives elsewhere. A test should pin down the mix: there are sixteen queries of twenty-two fields each, and the overridden indices hold their specific values. It should also check Percentile at p=0, p=1 and on empty input.